Videos from Apple devices store when they were recorded in a CreationDate tag, but the report never lists "when it was taken" for them. The capture time is identifying information, so the video's reveal summary should name it alongside GPS, author, camera and software.

Today the Time meaning in the identifying-tags table matches DateTimeOriginal, CreateDate, DateCreated and the like, but not CreationDate. The Apple QuickTime CreationDate is the real capture time, so a video that carries it gets no "when it was taken" in its summary. The test for it only checks that the summary starts with the GPS phrase, so that gap goes unnoticed. The fix is to add CreationDate to that Time pattern. I will not put it under the ModifyDate group, because it is a capture time, not an edit time. I should probably check that the new alternative does not also match unrelated tags that merely contain the word. That depends on how the patterns are anchored, and the nearby ModifyDate entry's ":DateTime$" suggests that anchoring matters.

The test should compare the whole summary string, not just its prefix. That pins down both that "when it was taken" now appears and where it falls in the order: after the author's name and before the camera make and model and the software used. A one-line comment will say why CreationDate counts as the capture date.